The dialogs of the deduction forms, here the child-education sum dialog and the pension contract dialog, name their widget members with type prefixes such as ed, rb, lbl and de. The field-kind values and the organisation-payer check use the same old prefixed or capitalised style. Code around them now uses plain descriptive names, so reading and changing these dialogs means switching between two conventions. Bring these dialogs in line with the descriptive style. Nothing the user sees or does may change: object names, captions, checks, focus and stored values stay exactly as they are.

Today ChildEducationDialog keeps its amount field in edSum_. PensionContractDialog keeps four radio buttons in rbKind_, labels in lblName_, lblInn_, lblKpp_, lblNumber_ and lblDate_, edits in edName_, edInn_, edKpp_, edNumber_ and edContribution_, and the date in deDate_. The prefix names the widget type before the meaning, which is the reverse of how the rest of the code is moving: the housing and foreign-income dialogs are being renamed to saleRadio_, objectKindCombo_, incomeDateEdit_ and the like. I want this file to follow the same pattern: meaning first, widget role last. That gives sumEdit_, kindRadios_, nameLabel_, nameEdit_, dateEdit_, contributionEdit_ and the rest.

The same cleanup reaches two shared names. FieldKind::edtNone and FieldKind::edtDigital become FieldKind::Any and FieldKind::Digits. Elsewhere edtChar becomes NoDigits, so the enum values say what they allow instead of carrying a prefix. CheckOrganisationPayer becomes checkOrganisationPayer to match lower-camel function naming. Those declarations live in other headers, and the enum and the function must be renamed there, along with every other caller. I still need to search the project for remaining uses of the old spellings, because a missed one fails the build rather than changing behaviour.

I am deliberately not touching the string object names: "edSum", "rbKind%1", "edName", "edInn", "edKpp", "edNumber", "deDate", "edContribution" and the dialog's "TfmChildEduSum". Those are runtime identifiers, not C++ names. Something may look widgets up by them through findChild, tests or keyboard arrangement, so renaming them is a separate and riskier change. Likewise the captions, the length limits passed to field (1000, 10, 9, 40), the date bounds and the kEarliestContract/kLatestContract constants stay as they are. I considered adding aliases or keeping the old member names alongside the new ones. For private members that only adds confusion, so a straight rename is cleaner.

Behaviour has to stay identical. chosenKind still walks the four radios and falls back to 1. kindChosen still enables the ten organisation and contract widgets only when the kind is not kFundedPensionContributions. The list just gets re-wrapped because the longer names no longer fit on one line. accept still refuses a date with a problem, reports it with the "Дата договора: " prefix and focuses the date. It still routes focus to name, INN or KPP according to the PayerField result and still refuses a missing contract number. The contribution is still read through amountOf, and the date is stored through storedDate with the previous date as fallback.

The header for these dialogs has to change in step. The members are renamed there with the same types: a QRadioButton array of four, QLabel pointers, FieldEdit pointers and a DateEdit. That keeps construction order and layout untouched. No signal connections in this file take the renamed members by name, apart from the button group's idClicked, which connects to kindChosen and is unaffected.

For testing there is nothing new to assert, so the point is to pin down that nothing moved. A test should find each widget by its object name in both dialogs. It should check that choosing the fourth kind disables the organisation fields and that the other kinds enable them. It should check that an out-of-range date keeps the dialog open with focus on the date. It should also check that a valid contract round-trips organisation name, INN, KPP, number, date and contribution unchanged.